The fuzz target for the browser's commands and page reading only checks that a page reads into a title and text within the view's limit. The view now also shows inline pictures among the words, and nothing fuzzes that reading. Any page should yield pictures that stay within their count and size limits and never have an empty address.

Today the fuzzer parses the first line as a command, builds a document from the rest, and calls ReadPageText, aborting if the text is longer than kPageTextLimit. The browser window no longer shows plain text, though. ShowCurrentPage now calls ReadPage to get runs of words, breaks and pictures, and ShowPage looks up each distinct picture address once in the frame's picture cache. That reading of pictures comes from arbitrary HTML, from img elements and from styled divs with background URLs, so it deserves the same fuzzing as the text.

I'll keep the existing text check and, on the same document, also call ReadPage into a PageRuns. For every Picture run, the address must be non-empty, and width, height and marginLeft must each be at least 0 and at most kPagePictureSide. The total count of pictures must not exceed kPagePictureLimit. A width or height of 0 is allowed, since it means the picture's own size. Text and Break runs are left unchecked here because the text bound is already covered. The header comment also needs to mention the picture limits.